TVantrelo exposes import and entry operations directly on its top-level interface, so one class carries journal, import and entry concerns all at once. The import-related calls should be reachable through an import-focused part of TVantrelo instead. Then the class is easier to navigate, and tests and callers state which area they use.

The resume test for archive import currently asks the TVantrelo object directly for ImportJournalFileName() to check that a kill really interrupted the run and left a journal behind. The import responsibilities are being grouped behind an accessor, Import(), the same way entry operations such as SaveEintrag are reached through Entries(). So this call site has to go through v->Import().ImportJournalFileName(). I keep the call site simple and do not keep a forwarding method on TVantrelo. A forwarder would leave two ways to reach the same thing and weaken the split.

The test's meaning does not change. The journal file must exist after each killed run, the kept copies must equal killAt, and no "_1" duplicate may appear. Other callers of ImportJournalFileName and the other moved import methods probably need the same update. I still need to grep for them. The ASSERT message "no kill in run" stays the same.